Several tests make a write fail by hand. They lower the process file-size limit with getrlimit and setrlimit, ignore SIGXFSZ, run the write, and then restore both. The preset-export test, the album file test and the file-system test each repeat this block. If an assertion in the middle returns early, the lowered limit and the ignored signal stay in place for the rest of the test binary. The test files also build expected warning messages in a long, awkward way. I want the tests shorter and easier to read, with the limit always restored, and with the expected results unchanged.

At the moment, the template/preset test that checks export failures sets up the fault itself. It saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, calls ExportPreset, and then puts the old limit and signal handler back. The expected result of -2 is checked only after all that, because it is held in a local variable. The album file test does the same with 1000 bytes, and the file-system test does it with 4 bytes. Four copies of this sequence have to be kept in sync. The restore also happens only if control reaches those lines. Right now they are plain statements, so it works, but nothing makes it structurally certain.

I want a single RAII helper in the shared fixtures, next to the image builder, in a fault-injection header. Its constructor takes the byte limit and applies it along with the signal disposition, and its destructor restores both. Each test then opens a small block, creates the limit, and makes the call. In the template test the EXPECT_EQ for -2 can wrap the ExportPreset call directly inside the block. The limit is lifted again before the message checks and before dir.Read confirms that "old" survived. That read has to happen outside the block, so the scope matters. A plain helper function taking a callback would also work, but a scoped object reads more naturally in gtest and restores the limit even if the test body exits the block early.

The expected-message side is a separate cleanup. The tests currently write Format(Sj(...).c_str(), ...), and the production code now does the same through SjFormat and ShowWarning. So the tests should use SjFormat too, which keeps the expected strings byte-identical to what LoadTemplateFile and ExportPreset produce. The texts themselves do not change: errno=2, 0 and 21 for the missing, empty and folder cases, and errno=2 and 27 for the export failures. The caption check for an empty string also stays. Once the fixture is in place, this file no longer needs sys/resource.h or csignal.

The page_style header is moving from html/ to album/, and the include here has to follow it. The other test files that copy the rlimit block get the same treatment. The generation-run test moves along with its own header and fixture renames. I should probably grep for any other getrlimit uses in the tests.

One edge case: the destructor must restore the saved rlimit even when setrlimit lowered only rlim_cur, so I will save the whole struct. The signal handler must be restored as well. After the change, the tests still pin down the same points: the -2 return on a write-stage failure, the errno=27 message, and the old file content staying intact.